Units, sectors, suppliers and requisitioners windows cannot be opened from the main window, because their form names are not registered with the opening mechanism. Users need to reach these maintenance screens from the menu like the simple-table forms already do.

Right now `registraJanelas` in the `maintenance` namespace registers only the simple-table forms, such as `TFrm_TipoOperacao`, with `abertura::registraJanela`. Each registration maps a form name string to a factory lambda that builds the dialog with the owner widget. The units, sectors, suppliers and requisitioners forms probably exist in their own headers (a people header and a units/sectors header), but nothing maps their names. So a request from the main window for "TFrm_Unidades" and the others probably finds no factory.

I'll follow the existing pattern. I'll include both headers and add four more registrations. Each uses the exact class name as its key, so the keys have to match whatever names the main window or menu asks for. That still needs a look. The constructors must accept a `QWidget *` owner the way the existing ones do. A test should check that each of the four names resolves to a dialog of the right type.